The on-device layout definitions are spread across feature folders: records under archive, entries under config, the protocol under device, and screens under screen. The simulator and its tests have to reach into all of them. The wire format should be described in one shared place, with one name per size. That keeps the simulator, the tests and the editors reading the same layout.

The simulator library test includes its layout headers from three feature folders: archive/RecordLayout.h, config/EntryLayout.h and device/Protocol.h. It also still uses entry::kObjectSize when it renews the checksum of an edited object entry. That constant duplicates proto::kObjectEntrySize. Today the two are kept equal only by static_asserts in the objects-block code. Once the layout headers move to a common wire folder and entry::kObjectSize goes away in favour of the protocol's entry size, this test no longer builds as it stands.

In this file the fix is narrow. I repoint the three includes at their wire/ locations. The RenewCrc call in ObjectsWriteIsKeptForTheNextRead then takes proto::kObjectEntrySize, since that is the constant the objects-block code now uses. I am not adding a span view here, because this test works on a raw QByteArray and renews one entry in place. The test itself should keep its meaning. After the rename, the rewritten first object entry must still carry a valid checksum, and the write request must still be answered with 2.